JACK MIDI output today sends every message at the next cycle's first frame, so sequenced notes lose their relative timing, and inputs get no frame-accurate time stamps. The "jack" setting should give sample-accurate output and stamped input. The current RtMidi-based JACK path should stay selectable for comparison.

This file is the RtMidi-based backend. Its header comment says it serves "the ALSA sequencer or JACK". RtMidi lists the ports and carries ALSA output and all input. JACK output goes through libjack directly, so the client can be shut down in a safe order. A native JACK backend is coming, and it will take over the name "jack" in createMidiBackend. This backend keeps "alsa" and is reachable for JACK as "jack-rtmidi". Only the comment here changes. It has to name both API strings, point to JackMidiBackend.h, and state plainly that this path writes every message at the first frame of the next cycle, as RtMidi does. That is the behaviour the native backend is compared against.

I am keeping this path instead of deleting it because it gives a reference point. The JACK port tests can then run against both backends, using the API names as the parameter and checking apiName() against it. The frame-placement and input-stamping tests apply only to the native backend.